The command-line parsing tests have grown a second copy of the readings story. The helper that describes a parsed line spells out every readings field (readings, fhir, map, profile, out-dir, strict, report), and the tables carry paginate and readings-flag rows whose ground the end-to-end readings command tests also walk. Every tweak to a readings message or option now means editing both places. I want the parsing test back to a lean core: verbs, general options, help and a few representative mistakes. The readings command tests should be what pins the readings behaviour.

Today `Describe` in the CommandLine test turns a parsed `CommandLine` into a short string. After the print, fill and code-page parts, it loops over a table of name and pointer pairs for `strReadings`, `strFhir`, `strMap`, `strProfile` and `strOutDir`, then appends " strict" and " report". `ReadsVerbsOptionsAndOperands` has three rows that lean on that: two paginate lines and one render line with `--readings` and `--profile`. `NamesEachMistakeInOneLine` also lists many readings errors: no readings, both readings and fhir, two readings documents, `--readings` with `--fhir`, `--data` with readings, `--map` without `--fhir`, `--profile` alone, `--strict` alone, an empty `--readings` name, and `check` given `--profile`.

The readings command tests are being reshaped around one table. Each row gives the arguments, the exit code, the text expected on standard error, and an output file written exactly when the exit is 0. Those rows run the real binary on the example week, the FHIR bundle and the adult profile, so they already prove that readings, fhir, map, profile and strict get through parsing. Keeping the same checks at the parser level adds upkeep for little extra safety. So I drop the readings fields from `Describe` and the three paginate and readings rows from the positive table. In the mistakes table I remove the "more than one readings document", "--readings or --fhir, not both", "--strict needs..." and "check takes only..." rows.

I keep a sampler of readings mistakes in the parser test: no readings given, both readings and fhir for paginate, a missing profile, `--data` with readings, `--map` without `--fhir`, `--profile` without a source, and the empty `--readings` name. They are cheap and they show that each readings rule still reports in one line. The row with two mistakes also stays, to pin that the first one on the line is the one reported.

None of this should change the parser. The rules behind the removed rows presumably stay in force, so I still need to check that the reworked readings command tests, or some other test, cover strict, report, a second readings document and `check` with readings flags. Where nothing does, those rows should stay or be added there. After the edit, `Describe` must still compile cleanly with the loop gone, and the remaining expected strings for render, check and help rows must be unchanged.